When a spreadsheet or printout conversion of an uploaded result list cannot be written, for example because the disk is full, the run still counts as finished and the received raw list is deleted. The only copy of the results is then a damaged file. A failed write should end the run with an error that gives the reason. The raw list should be kept.

Right now step_convert_excel and step_convert_printout just call std::fclose on the output and ignore what happens. A write that fails partway, whether from ferror or from fclose itself, goes unnoticed. finish_run then closes the transfer file and calls delete_tester_output_file no matter what, so the raw list is removed even when the conversion is broken. I'll handle a write failure the same way as an output that cannot be created. That means checking ferror and the result of fclose, capturing errno, reporting "Cannot write <name>\n<strerror>\n" with the kind's failed bit, and setting run_state to RS_CANCEL. finish_run should then delete the raw list only when run_state is RS_IDLE and the port wasn't lost.

Tests can point the output at /dev/full. Each step should give exactly one message containing "No space left on device" and end in RS_CANCEL. A full automatic run with OPT_EXCEL | OPT_DELETE_ALL should end "Aborted" with ERR_EXCEL_FILE plus ERR_RUN_FAILED set, and RESULTS.TXT should still match the tester's list.